When another program leaves a section header with stray text after its "]" that opens a quote, such as `[Extra] "x`, our settings code writes that header back exactly as it found it. On the next read, that open quote runs on over every key written after it, so those keys are lost. Headers like this should be written back so that nothing after them disappears on the next read.

Today splitSections keeps a header's raw line, trimmed, whenever it finds the "]". It writes the line whole again only when the "]" is missing. Text after the "]" is never looked at. A trailing `"x` or a backslash therefore goes back out unchanged, and the reader then treats everything after it as a continuation. Values already get this treatment: one that runs on is written back as the value it reads as. Headers need the same. I'll use the existing standsAlone check on the span from just after "]" to the end of the line. If that tail does not stand alone, currentHeader goes empty and the header is written from its section name, as it already is for a header with no "]". standsAlone is defined further down, so it needs a forward declaration.

Headers with harmless trailing text should keep their raw form. That depends on what standsAlone accepts, which I should check. In TstCIniSettings the test goes into valueRunningOnHidesNothing_data, where a row with `[Extra] "x` after a key Note=open still reads Note back as "open" after a write. The comment above the test should now mention headers too.